When BEATLOFT_QUIT_AFTER_START is set, the baseline one-label Qt window closes after its first paint but gives no outward sign that it was drawn. Start-up timings need a marker on stdout at that moment, matching the main program's window, so both measure the same event.

Right now the baseline window's event filter watches for a Paint event and queues a zero-delay single shot that calls QApplication::closeAllWindows. The process simply exits, so whoever times it can only measure the whole run, including teardown. The main program's start-up path is getting a "drawn" line printed just before it closes its windows, and the baseline has to emit the same signal. Otherwise the two figures are not comparable.

I'll replace the member-function target with a lambda that puts "drawn", flushes stdout and then closes all windows. The flush matters: stdout is probably fully buffered when piped to a measuring tool, and the line has to arrive when it is printed, not at exit. I'll add cstdio for puts and fflush, and I'll update the header comment. A check should run the binary with the variable set and confirm that "drawn" appears and the process then exits. Repeated Paint events may queue more than one shot, so "drawn" could print more than once. That still needs a look.